The libFuzzer entry point for scene files checks only that an accepted scene runs without "!!" in its report. It never draws the scene, so malformed picture output from odd inputs goes unnoticed. Any scene the parser accepts should also yield a well-formed picture, and the fuzzer should abort when it does not. Otherwise picture bugs escape fuzzing.

Right now the fuzz entry parses the bytes, returns early on refusal, and otherwise calls RunScene and aborts if the returned report contains "!!". That covers the run, but the picture path is never exercised. To draw a scene, ScenePicture needs the steps the run produced. So I switch to the RunScene form that takes a sink for report pieces and an optional steps vector. I gather the report into a string, keep the same "!!" check, and then hand scene and steps to ScenePicture. The seeded scene-file fuzz test in the other test file gets the same treatment on every eighth round, so the two stay in line.

If ScenePicture itself refuses, I leave that alone here. I abort only when it succeeds and CheckXml from the test helpers returns a non-empty complaint. The gtest version asserts that drawing succeeds, which is the stricter check. The fuzzer reuses the `error` string from parsing, which is fine because the string is only written to. The new includes are scene_picture.h and tests/xml_check.h.